When the live panel is open, it keeps MIDI input open, so a new instrument that is plugged in never becomes the selection until the panel closes. Instrument following should work while the panel is open. The hold-back should apply only when a real transfer or capture is running.

Right now DeviceSelection holds back a device change whenever input is open. That keeps a transfer or capture from having its device swapped out underneath it. An instrument unplugged mid-transfer then ends the transfer through the transfer's own messages. But the live panel also opens input, and it only fills idle time. While it is up, the once-a-second port watch finds the instrument but the choice waits. The user sees a stale device for as long as the panel stays open.

The test I want is "input busy", not "input open". A listener that only fills idle time does not count as busy. I would rather not close and reopen the panel around every port change, because the real transfer case has to keep its current behaviour.

The class comment, which now says "open", needs to say this. The MidiSystem side probably has to expose whether the open input belongs to an idle-time listener, and the live panel has to mark itself as one; I still need to check where input ownership is tracked.

Tests should cover three things. A port change while only the panel listens updates the selection. A port change during a transfer or capture is still deferred. The deferred choice is applied when the transfer ends.